Pending match announcements are lost whenever a game is saved and loaded again: the buffer of queued announcements is not stored in the save file, so after a reload the announcements that were waiting simply vanish. The buffer should be written with the save game and restored on load. Games saved before this must still load, treated as having no pending announcements. A block that is truncated or holds a record of an unknown announcement kind must be refused, and in that case the game must keep the buffer it already has rather than end up half-overwritten.

Right now the announcement module keeps its queue of pending entries (kind, priority, competition and so on) only in memory. The save system seems to be built from per-module blocks that a module registers with, and each block is read first, then either taken over or thrown away. The announcement buffer has no such block, so a reload silently drops everything queued. That is the gap I am closing.

I want to hook the buffer into that same module mechanism rather than write it by hand from some central save routine. The staged read-then-commit shape suits this case. I can fully parse and check the block into a staging copy, and only swap it in on `uebernehmen`. On `verwerfen`, or if reading fails, the live buffer stays exactly as it was. Validation needs to reject an unknown `art` value and a short read. Compatibility also matters. When nothing has ever been queued, the save function should write nothing at all, so the block comes out empty, which is presumably the same as in older saves, and reading an empty block has to yield an empty buffer. Whether the module's reader really treats an absent block that way still needs a look.

The change also needs a registration function, a block identifier for announcements, and a save function for the module. The test detaches the module again at the end so other tests are not affected. The save should be deterministic, so that saving, loading and saving again gives byte-identical output. That property is cheap to test and catches fields that are dropped or reordered.

The test registers the module and takes its handlers, then checks four things. First, saving an untouched buffer gives an empty block. Second, it queues two entries, one with priority 900 and one with priority 300 in competition 61, saves, clears with `Spielankuendigung_Init`, and loads. The second entry must come back with priority 300 and competition 61, and saving again must reproduce the same bytes. Third, it hand-builds a block whose first record has kind 7 and checks that it is refused. Fourth, it cuts three bytes off the good block and checks that this is refused too. After both refusals the first entry must still have priority 900, which shows a failed load leaves the live buffer alone.